When every instrument is set to the same serial port and the program closes, the devices do not reliably close in the navigator's order. The GPS replay and the tender simulation may still be running when the first device side closes. Shutdown should first stop the replay and the tender simulation. Then it should close the sides in this order: GPS receive and transmit, radar (ARPA) receive, autopilot transmit, repeater receive and transmit, wind receive, and last tender tracking. Start-up should keep opening GPS, then repeater, then wind. A shared port depends on this sequence, so it needs a regression test.

Several modules own devices that can sit on one serial port. The navigator owns the GPS and runs the replay and the tender simulation. The ARPA module owns the radar's receive side. The instruments module owns the autopilot, the repeater and the wind. Tender tracking owns its own device. The main frame already sorts modules for two purposes: SettingsOrder and CloseQueryOrder. Both use a stable sort over a rank function, so modules of the same rank keep creation order. Nothing ranks modules for shutdown, so teardown probably follows whatever order the module list has. That order does not match the navigator's order, and it does not guarantee that the replay and simulation stop before any device side closes.

I'll add a ShutDownRank alongside the existing ranks: navigator 0, ARPA 1, instruments 2, tender windows 3, everything else 4. ShutDownOrder returns the modules sorted by it. The two existing functions repeat the same collect-and-stable-sort body, so I'll move it into one Ranked helper that takes the rank function, and all three orders will use it. A rank plus stable sort is better than a hand-built list of modules. Modules I don't rank keep their relative order, and this follows the pattern the file already uses. The close path in the main frame still needs a look so that it actually walks ShutDownOrder when shutting modules down.

The test has to observe each open and close of a device side, in sequence. I'll use a device-side observer in the nmea layer that reports the device name, the channel and whether the side opened. The observer records "+GPS rx"-style steps. A unique_ptr guard clears the observer when the test ends, so later tests aren't affected. To check that the replay and simulation stop first, the observer runs a one-shot callback on the first close. The callback captures whether the navigator's Simulation() and the tenders' Tracking().Simulator() are still running. I'll exchange the callback with nullptr so it fires only once.

The workspace puts GPS, wind, autopilot, repeater, ARPA and tender tracking all on port 1. The repeater's receive port is stored as "bin:01" rather than a dword, which also exercises reading a binary-stored port value. Not every side will necessarily open on a shared port. So the start check keeps only the expected sides that actually appear and requires the recorded steps to equal exactly that subsequence. That also proves nothing else opened before ARPA and tender tracking were activated. I'll require at least three of them to have opened. The close check builds the expected list from the sides that had opened, in the order GPS rx, GPS tx, ARPA rx, Autopilot tx, Repeater rx, Repeater tx, Wind rx, Target Tracking rx, Target Tracking tx. It compares that against everything recorded after the snapshot taken before closing, and requires at least six entries so the test can't pass vacuously.

For the replay I'll write a file of 2000 identical RMC sentences with the speed factor at 1, so it is still running when the frame closes. Both the replay and the tender simulator must start successfully. ARPA and tender tracking are activated through their command ids, so their receive sides open.

The frame closes through CloseUnattended, followed by a short wait. The test then pins down three things. At the first close, both the replay and the simulation had already stopped. The close sequence matches the navigator's order exactly. The start sequence is GPS, then repeater, then wind.